korucfg has two gaps at its entry point. It takes command-line arguments without checking them up front, so an unusable argument gets as far as the commands before anything complains. It also reports success even when a command's output could not be fully written, for example to a closed pipe or a full disk. Bad arguments should give a clear usage error. A command that otherwise succeeded but failed to write its output should exit with a failure status, so scripts can trust the exit code.

Today main sets up QCoreApplication, reads QCoreApplication::arguments(), handles --version/-v and the usage case, and then dispatches to the first matching entry in kCommands. It returns whatever command.run gives back. Nothing checks the raw argv before Qt converts it to QStrings, so an argument that does not convert cleanly could reach a command already altered. Nothing checks at the end whether buffered stdout or stderr output actually reached its destination either.

I'll ask CliSupport to vet argc/argv before anything reads arguments(). If it reports a problem, I print it with PrintError and return kExitUsage. After a command runs, I call FinishOutput. If that fails and the command's status is kExitOk, I turn the status into kExitFailed. A nonzero status from the command is kept as is, because it is the more specific result. Doing this once in main covers every command, instead of each command flushing for itself. The --version and usage paths still write through QTextStream and skip FinishOutput, which probably needs a later look. Tests should cover three things: an invalid argument exits with usage status, a successful command writing into a closed pipe exits failed, and a failing command keeps its own code.